In the new-account date dialog, a full eight-character date such as 08/31/26 can't be typed completely: the last character never makes it into the field. Users should be able to enter a complete zero-padded date, the form the field is sized for.

When DateProc initialises the statement date dialog, it fills the field with today's display date through InitField and then sets the prompt. The field is only as wide as a date, and the edit keeps its own default left and right margins. Those margins eat into the width, so the eighth character doesn't fit. The edit most likely refuses input past its visible width, so the last keystroke is dropped. The create-account test types "8/31/26", which is only seven characters, so it never hits this.

I could widen the control in the dialog layout or let it scroll horizontally. The smaller fix is to send EM_SETMARGINS right after InitField, setting both margins to 1 pixel. That leaves the dialog layout alone, and all eight characters then fit. In the test I change the typed date to "08/31/26" so the final character has to land. That way the test covers the full-width case rather than the short one.